Several source files in the artwork and shortcut-editor code no longer match the project's formatting rules. Some lines run past the configured width, and the kOutlines colour table is wrapped differently from how the formatter now lays it out. As a result, running the formatter over these files rewrites them, which clutters unrelated changes and makes review harder. I want these files brought into line with the current formatting settings, so that the formatter leaves them unchanged. Nothing about how the images are drawn or how the shortcut editor behaves should change.

Right now the drawing helpers work as intended, but their layout no longer matches the formatter. Four calls run past the configured width: the drawWords call in shortcutEditorBackground that carries the long "You can use your keyboard…" sentence, the drawWords call in preferencesTitle, the box computation in resetShortcutsButton, and the grey-mode drawRoundedGradient call in colourModeBar. The shortcut editor window has the same problem. The makeImage assignment for ShortCutIMG, the one-line if in loadTile and the one-line if in paintEvent are all too long. The kOutlines array is also wrapped at two colours per line under an aligned opening brace, which is not the layout the formatter produces.

I plan to run the formatter over the affected files and not re-wrap them by hand. The formatter decides where each break goes: an argument moved to a continuation line, an assignment broken after the equals sign with the right-hand side indented, or a one-line if split so its body sits on its own line. Editing by hand would only drift from those rules again. The formatter also packs kOutlines differently, with four colours per line after a brace that ends the declaration line. That is simply how it lays out the array. The eight entries and their order must stay exactly as they are, because each index matches the same index in kCommandWords.

There are a few things to check before and after. No string literal may be split. The keyboard sentence and "Reset All\nShortcuts" must stay intact, and only whole arguments should move. Each if in loadTile and paintEvent must keep exactly one statement as its body once it spans two lines, so no braces are needed and the control flow stays the same. Some long lines stay as they are, such as the palette::kGold drawRoundedGradient call and the lines that build the left and right rectangles. I take that as a sign they already fit, but I will trust the formatter's output rather than my own guess.

Since only whitespace and line breaks change, the build should succeed as before, and the generated images and the shortcut editor's behaviour should not change. The useful check is that running the formatter again on these files makes no further changes. If there are image snapshot tests for the banners, backgrounds or buttons, they should still pass with no change to their expected output.